Under the sanitizers, the surface lane suite's default run takes too long. The sanitizer build judges the first 52 surfaces, and the surface clearing suite adds a similar number in the same run. I want the sanitizer default cut to the first 24 surfaces, so that the clearing suite and this one together cover about fifty. The plain build should still judge all 100. The file's header and the comment on the default should say the same.

Right now `kDefaultSurfaces` is 52 when `test_support::sanitized_run()` is true and 100 otherwise. The comment next to it says the clearing suite runs 54, so the sanitizer run covers over a hundred surfaces in total. That run is there to find memory faults along the paths the plain run already judges; it is not there for breadth. So I can make it much smaller. I'll set it to 24, and the comment will give the clearing suite as 24 too, for about fifty surfaces. The clearing suite's own count probably has to change to match, and I need to check that. The header line that documents `DRELAN_SURFACES` must say "first 24". Sharding across `kShards` stays as it is, and so does an explicit `DRELAN_SURFACES`.

Surface count is not the only cost. `cells_met` counts distinct cells with an `unordered_set`, which allocates one node per cell. A long tool path samples on the order of a hundred thousand cells per level, and under the sanitizers every allocation is expensive. I'll collect the keys in a vector instead and skip a key when it repeats the last one pushed. Whenever the vector reaches the fold threshold, I sort it and drop duplicates, then set the threshold to the larger of its current value and twice the new size. One last fold happens before returning the size. The count has to come out exactly as the set's did. A test should check that on paths that come back to cells already met.